When the first dongle found has serial 0, the app shows nothing, as if no dongle were attached. It should still list that dongle, with its serial shown as P000. Because serial 0 addresses whichever device opens first, the commands that write to it must stay unavailable.

Today `RefreshDevice` walks the collected devices and takes the first one whose type is `M2200_TYPE_DONGLE`. It stores `m_type` and `m_serial`, calls `updateconfig`, and breaks. It then decides whether to fill in a `DongleInfo` and list it by testing `m_serial != 0`. That reuses the serial as a "found" marker, so a real dongle reporting serial 0 looks the same as no dongle and never gets a row. I want a separate boolean that is set when the type matches and that drives the listing. I fold it into the loop condition instead of using `break`, and rename the old count variable `count` so the name `found` is free. The "first dongle wins" behaviour and the `MAX_LISTED_DEVICES` clamp stay the same.

Listing a serial-0 dongle is only half the job. Writing to serial 0 would reach whichever device opens first, so Clear All and Edit Links have to be disabled for it. I still need to check where that button state is set, since it may key off `m_serial` elsewhere. The test puts a serial-0 dongle ahead of the existing serial-7 one, probably via `addDeviceBefore(3, 0)`. It checks that the interface row and "P000" appear and that both writing buttons report disabled.